The transfers page still paints several colours from hard-coded literals: the selected tile's border and fill, the progress-bar track, and the disabled colour of the "清空传输记录" button. Other widgets do the same. The palette therefore lives partly in the theme and partly scattered through paint code, so it cannot be adjusted in one place and drifts easily. All of these colours should come from the shared theme while the page keeps looking as it does now, so a future palette change (say, a dark variant) touches only the theme.

In TransferDelegate::paint, a selected tile gets a pen of QColor(0xBF, 0xD0, 0xFB) and a brush of QColor(0xEE, 0xF2, 0xFF). An unselected tile already uses Theme::kBorder and Theme::kSurface. The progress track is a literal QColor(0xE5, 0xE7, 0xEB). In the TransfersPage constructor, the clear button's stylesheet puts Theme::kMuted in for the normal colour but writes #D1D5DB directly for the disabled state. I want each of these to be a named theme colour.

The theme is gaining matching entries: kSelectedBorder, kAccentTint and kProgressTrack. The #EEF2FF tint is the same value the stylesheet uses for chips and menu selection, so it should be a single constant rather than two copies. kInactive is already being introduced for the switch track that used #D1D5DB, and I can reuse it for the disabled button text. For the stylesheet I use the new Theme::css helper instead of .name(), because css also carries alpha. The colour here is opaque, so css returns the same hex form that name() would, but it keeps the call right if the colour later gets transparency. The stylesheet's %1 and %2 are filled with a single multi-argument arg() call, kMuted.name() and the css string together. Chaining arg() calls can misread a '%' inside an inserted value.

The constants must keep today's RGB values exactly, so nothing should change on screen. A test or screenshot check should confirm that selected tiles, progress tracks and the disabled clear button render identically, and that css() produces the same hex for opaque colours.